The jobs test file has grown repetitive and is getting hard to read. It has single-use helpers and a blank-line-and-comment clutter. The save/open round trip checks a saved job field by field. Some data rows add nothing the neighbouring rows don't already cover. The hand-over check builds its own window and job when the previous test has just started a copy with that job open. I want the file shorter and plainer, with each test reading top to bottom, while still checking the same user-visible behaviour. The same tidy-up is going on across the other test files.

Today the file has a few small helpers in its anonymous namespace. `pageJob` writes a one-page job into a static temporary folder, and only `appliedAsTyped` uses it. `removeRecoveryFiles` wraps a single call to remove the recovery folder recursively, and only `init` calls it. Each of these makes the reader jump away for one line of meaning. I plan to inline both. In `appliedAsTyped`, a local `QTemporaryDir` can replace the static one, so each data row writes its own file and cleans up after itself. That removes the shared static folder, which was only reused by accident.

The round-trip test reads back what it saved by comparing `fields`, `options`, `totals`, `posted` and `details` one at a time. It also pins two posted quantities, "3.29 cu yd" and "12 blocks". Comparing the whole captured job with `saved` says the same thing in one line, and it won't quietly skip a member if `Job` gains one later. This probably relies on `Job` having an equality operator that QCOMPARE can use, and I still need to confirm that before leaning on it. The size check of eight posted rows stays, so a lost row still shows up plainly. The grand-total line has a trailing comment that is hard to follow. I'll move it above the check and spell out that the total is the footing's $529.65 plus seven rows of $12 labour and $12 material.

Some data rows overlap. The "input" row in `appliedAsTyped` applies "100" to the footing length. That path is already exercised wherever `priceFooting` runs and wherever the length is checked as "100". The "labour, money" row expects "$0.00" just as "labour, not digits" does, so it covers the same refusal. In the newer-format test, the `"pages": {}` member plays no part in the refusal, so the bytes can go inline without it. The expected message text stays exactly as it is.

The close-or-switch test has an early return in the `mnuExit` branch, with its own `delete alive`, and then the other checks follow. An if/else holds the same logic and keeps a single `delete alive` at the end. The expected length ("200" when not done, empty after a new job, "50" otherwise), the modified flag, the window title and the count of opened files stay the same for every non-exit command.

The larger change folds `handOver` into the test before it. That test already starts a window from a child start, with a job open whose file name is `path` and whose length shows "100". `handOver` repeated that setup by pricing a footing and saving it to garage.mortarix. I'll reuse `started` instead: type "75" into it, acquire the single instance, hand receiving over to `started`, and run the later process. The expected question names "garage.mortarix", so the earlier test's `path` probably already uses that name. I'll check this, because otherwise the message check would fail. `delete started` has to move to the very end, after the window count, so that exactly one main window is alive when they are counted. I'll name the predicate for the count so the comparison fits on one line.

The tests still have to pin down a few things. The whole captured job must survive a save and reopen. Each typed value in `appliedAsTyped` must be shown as typed, clipped or refused, without leaving the job modified. A later start must ask about unsaved changes in the running copy, answering No must restore "100" unmodified, and no second main window may open.